Several source and test files have lines that run past the project's column limit, and some short `case` labels sit on the same line as their statements. This makes the code inconsistent with the formatting style the rest of the project expects and causes noise whenever the formatter is run. Bring these files back into line with the configured style without changing any behaviour, message text or test expectation.

Today several lines are too long. In the scheme tests, the loop that builds thirty `S<i>` scheme lines sits on one line, and so do the `EXPECT_EQ` checks on the save-failure prompt and the old file contents. The startup tests, the settings tests and the app code have similar overlong lines. `EnsureFolder` also keeps short cases such as `ENOENT`, `EACCES`, `EPERM` and `ENOENT` on a single line with their `break` or `return`. None of this is wrong in behaviour. It is just out of step with the style the formatter enforces, so any real edit to these files would drag unrelated reformatting along with it.

I'd rather run the formatter over the affected files than hand-wrap them, so the result matches exactly what the tool will produce next time. The formatter won't split string literals. Long expected messages therefore break at the `+` operator or before an argument instead. I need to check that every literal stays byte-identical, including misspellings like "occured" and "fount", because the tests compare prompt text exactly. The comma-operator chain in `FillNonDefaults` gets wrapped after a comma. It still evaluates the same assignments, but I should glance at it so it doesn't read like two separate statements by accident.

No logic changes and no new tests are needed. The existing suite should pass untouched, since it still pins the exact error strings and the scheme-file contents. A formatter dry run in check mode over these files should report nothing afterwards.